When a job is already running and a new build or batch load is refused, the error message has a doubled closing parenthesis after the job id. It should read as one clean sentence for both the batch-load and build cases, because agents and users see this text directly.

Right now `runningRefusal` builds "A <kind> job is already running (<id>)" and then appends whatever advice the caller passes. `refuseWhileRunningLocked` passes advice that also starts with ")", so the final text comes out as "(<id>)); poll it…" for a batch and "(<id>)). Corvantis builds one project at a time…" for a build. The cause is that one sentence is split across two places, and both of them close the parenthesis.

I could just drop the leading ")" from the two advice strings. But that keeps the punctuation split, and the next edit could break it the same way. Instead I'll pass `batch` into `runningRefusal` and let it own the whole sentence. The batch wording continues with a semicolon. The build wording ends the clause with a period and adds the one-project-at-a-time reason. The advice wording itself stays the same.

The signature changes from a string to a bool, so I need to check whether anything else calls `runningRefusal`. A test should assert the exact message for both the batch and build refusals, and check that neither contains "))".